Saving a title into the user's own titles currently only reports success or failure, and the stored entry always gets the preview that the titles collection already shows for the source preset. Callers that build a new look, such as a title edited on the timeline, cannot attach the preview they rendered. They also cannot get the title that now sits in the collection, for example to select it. We want a way to save into the user titles with a caller-supplied preview that hands back the registered title, or nothing on failure. The existing save calls should behave as before.

Today `savePreset` checks the preset and the name with `survivesUtf8`. It then makes a `renewedCopy` and looks up the preview the titles collection holds for the original `preset->id`. It gives the copy a unique name and writes a `Record` into the given categories with `storeRecord`. `saveUserPreset` builds a fresh path under the user overlays folder, calls `savePreset` and reads the file back with `loadSingleRecord`. It keeps the loaded item in a `unique_ptr`, registers it through `registerOwnedItem` with a local `RegisterMode` of 1, locates it and returns `true`. The registered pointer is thrown away, and the preview can come only from the collection. Those are the two gaps.

I don't want to bolt a preview parameter onto the public `savePreset` or copy `saveUserPreset`. I'll split the body into two internal steps. `storePreset` takes an optional chosen preview and falls back to `previewOf` on the fetched collection when it is null. `saveToUserTitles` stores, reads back, registers, locates and returns the title pointer. `savePreset` calls `storePreset` with no preview. `saveUserPreset` becomes `preset && saveToUserTitles(...)`. The new public `saveUserTitle` passes the caller's preview and returns the pointer. All three share one path, so the copy, naming and category logic stay in one place. The fallback lookup still uses the original preset's id, not the renewed copy's, as it does now.

The read-back and registration is the delicate part. `registerOwnedItem` guesses ownership when `registerItem` throws by probing whether the collection holds the item. The same pattern is repeated in the import collection code, and the effects code has its own `ReadBackRecords` class. That is being folded into a shared `LoadedRecords` with `readBack` and `registerLoaded`. `registerLoaded` offers the record's item while the registration is sent, then hands it over and returns the item. Here that means `readBack<Overlay::Preset>(path)` replaces the optional load, I check `stored.size() != 1`, and I call `registerLoaded(titles, stored, 0)`. `storeRecord` and `readBack` now come from `EditorCollection` and from `StoredRecord.h` rather than `imports/StoredRecord.h`. The local `RegisterMode` goes away, since `registerLoaded` supplies the mode itself. I still need to confirm it is still 1 there.

On edge cases, a null preset gives `false` or `nullptr`. A name that fails `survivesUtf8` is rejected before a path is made: `saveToUserTitles` checks it itself, because it calls `storePreset` directly and not `savePreset`. A failed store returns null. A read-back with zero records or more than one returns null, and any loaded items are freed by `LoadedRecords`. Whether the old `loadSingleRecord` treated several records the same way needs a look, but requiring exactly one is the intended contract. If sending the registration throws, the shared helper frees the item unless a collection already claimed it, and the exception propagates as before.

The sibling call sites change in step: the import collection's `saveUserImport` and `saveUserIntro`, and the effects' `saveUserEffect` and `loadUserEffects`, move to the shared helpers. The header declaring `saveUserTitle` has to gain it with the preview parameter typed `std::shared_ptr<const Types::Image>`. The new `UserTitles.h` include probably brings that declaration in.

A test should pin down several things. With a non-null preview, the stored record carries exactly that image. With a null preview, it carries the collection's image for the source preset. The returned pointer is the item now in the titles collection and is the one located. Null comes back for a null preset, a name that does not survive UTF-8, a store failure and a read-back count other than one. `saveUserPreset` and `savePreset` keep their previous results.